When an edit ends, a code box (for example a unit number) keeps showing exactly what was typed, full-width digits and outer blanks included. The save stores the code in half-width form without those blanks. The box should show what the save stores, as key text boxes already do, so users see the real value.

Right now `CommittedFieldText` only rewrites key texts through `NormalizeKeyText`. Every other kind, Code included, gets its text back unchanged. The code normalization happens only inside `ReadField`, which overwrites `stored` with `TrimOuterBlanks(HalfWidthAscii(text))` for Code after calling `CommittedFieldText`. So the box and the save disagree. A typed " １００２ " stays on screen as typed, while "1002" is stored. The fix is to move that normalization into `CommittedFieldText` itself. `ReadField` already takes its stored value from there, so its separate Code branch can go and the rule lives in one place. That is better than calling the Code transform twice in two functions that could later drift apart.

The header comment describing `CommittedFieldText` also needs updating to say a code loses outer blanks and full-width signs. In the test I want " １００２ " to commit to "1002" for a `FieldKind::Code`. I also want a check that the committed text equals `ReadField(...).stored`, which pins the two paths together.